Reading a sensor's error-log memory drops every four-byte word that gets no proper answer. Every later byte then shifts out of place and the decoded rows come out wrong. The read also reports no progress and cannot say how much went missing. Unread words should keep their position in the memory and be counted. The readout should follow the run folder's description of the sensor model.

Today `CanOpenClient::readVendorPages` converts a node text with `decimalToInt`, which is the client's only throwing path. For each 256-byte page it sends expedited uploads at offset steps of 4 with a 100 ms time-out. It appends the four data bytes only when the answer is `sdo::uploaded4`. A lost or unanswered frame therefore just vanishes, and the memory handed to the error-log decoder is shorter and misaligned. I am moving this out of the client into the error-log readout code. There it takes a numeric node and a Progress, retries a failed word once, fills it with 0xFF (like erased flash), counts it in `unreadWords`, and notes whether a stop ended it early.

Because the client no longer owns this, its `<string>`/`<vector>`/TextConversion includes go, and its header comment no longer mentions a throwing exception. The client test `ReadVendorPages` goes too: an empty range sending nothing, 256 bytes for one block, and the throw on an empty node text belong to the old interface. The new readout tests should check several things against the simulated sensors. Read memory should equal the memory the firmware wrote, and rows should round-trip through save and load. Progress should reach 100. A sensor that loses frames, and one that does not answer, should give counted, position-keeping gaps.